The rotation and backtest entry points take the benchmark as a nullable `const Frame*`, and the pool tables and option frames are raw pointers. A caller cannot see who owns these frames. The benchmark is always needed, so passing it as a pointer is also misleading. The wanted API takes the benchmark by reference and holds pool members with shared ownership.

Today `compute_rotation_metrics` takes `const Frame* benchmark_df`. It returns an empty map when the pointer is null, when the pool is empty, or when the benchmark is empty, and then reads `close` and the index through the pointer. A null benchmark only ever gives the empty result, so the pointer form adds nothing except a null state callers must think about. `RotationPool` holds raw `const Frame*`. Because of that, the weekly resampling path in `compute_us_rotation` keeps a local `std::vector<Frame>` just so the pointers it hands out stay valid. That is fragile ownership.

I'm changing the benchmark parameter to `const Frame&` and keeping only the `target_dfs.empty() || benchmark_df.empty()` early return. `cash_df` stays a pointer because it is optional. The explicit instantiation has to match the new signature. Callers also change: `compute_us_rotation`, `compute_us_rotation_metrics`, and the dual-momentum backtest. `RotationPool` switches to `shared_ptr<const Frame>`, and `CausalRotation` stores `table.get()`. Tests should pin down that an empty benchmark or an empty pool still yields an empty map. They should also check that a benchmark without a time index still throws ValueError, and that weekly auto-resampling gives the same metrics as before.